The benchmark source does not match the project's formatting style. Some lines overrun the column limit, and one counter assignment is wrapped in a way the formatter would not produce. As a result, running the formatter or a format check over the tree flags this file. The file should be brought in line with the configured style, with no change to what any benchmark measures or reports.

The code itself is fine. In BM_StoreFixedRate, the ns_per_append counter is built from n times state.iterations() with kIsRate combined with kInvert. In BM_StoreLevelAt and BM_StoreSecondsAt, StoreRandomAccess is called with a lambda that passes s.Level(i) or s.Seconds(i) to DoNotOptimize. The trouble is only layout. The two StoreRandomAccess calls sit on single lines that are probably past the column limit. The counter assignment breaks after the opening parenthesis of benchmark::Counter instead of after the equals sign, which is probably not what the formatter wants. I am assuming the project's formatter config drives this; I should check the configured column limit before settling the exact wrapping.

My plan is to reflow only these spots to match what the formatter produces. For the counter, I break after the equals sign and align the Counter arguments. For the two calls, I wrap after state and align the lambda under it. I am not refactoring the lambdas into named helpers, because the goal is formatting alone and behaviour must stay identical. Nothing else needs to change. No test is needed beyond the format check passing and the benchmarks still compiling and reporting the same counters.